When a setting that changes how days are computed (energy unit, basis and so on) is saved and the recompute of the days fails partway through a database write, the settings files are left saying the new values. The rows of the days that were never recomputed still hold numbers from the old settings, so files and stored values disagree. After such a failure, each day's settings file should match the values actually stored for that day. The error should still reach the user.

Today RecalcDays walks the requested days. For each day in 0..6 it switches the current tab to that day, and if the day has data it calls RecalcWorkspaceFoods. The settings files have already been rewritten by then. If RecalcWorkspaceFoods throws on a failed table write, the exception leaves the loop and the remaining days keep the new settings over old values. I want a variant, RecalcDaysOrRestore, that takes a settings snapshot from before the writes. On any exception it puts back only the day files of the days the loop never completed, then rethrows.

Days already visited must keep the new settings. They were either recomputed or had no data to recompute. To track this I move the loop into an internal recalcDays that records every visited day in an out-parameter, pushed after the recompute succeeds. The day that threw therefore counts as not visited and gets restored. RecalcDays keeps its signature and simply discards the list.

Restoring everything would be wrong: it would undo days already recomputed. So OptionStorage needs a partial restore, RestoreSettingsFiles, and RestoreSettingsSnapshot should become a thin wrapper over it. Callers need the most care. The JcRs and Zlsx dialogs have to take a snapshot first. Workspace controls should be re-enabled even when an exception unwinds. TForm_Option should refresh its own snapshot after a failure, so that a later cancel does not undo the recomputed days.

A test should force a write failure during the recompute. It should then check that the stored value, the day's ini file and the grid title all still reflect the old unit.